The sources around the employee dialog are not formatted consistently. Some lines are wrapped at a narrow width and others run far past it. Some calls are wrapped by hand and some by a tool. Switch labels, short helpers and braced initialisers each appear in several styles. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The dialog source, its header and the related tests should all follow one formatter configuration with a wider line limit, so that future changes show only real edits. Behaviour must not change at all.

The dialog's implementation file is wrapped for a narrow column width. The constructor and the declaration of showEmployeeDialog break their parameter lists early. The connect calls in boundList and boundCheck are broken across lines. The Controls initialiser in controls() has hand-tuned column alignment. The switch in EditDaten spends two or three lines on each trivial case. Other places were never wrapped at all, such as a long qobject_cast line in the tests and a QFile::copy call. The file mixes the conventions of whoever touched it last. I want a single formatter pass with the project's chosen settings, so the layout is decided by configuration and not by hand.

This change touches whitespace and line breaks only. The formatter now allows a wider line, so the constructor signature and showEmployeeDialog in both the source and the header fit more parameters on their first line, and the boundCheck connect call fits on one line. Short case bodies such as "case 1: target->appendRow(); break;" collapse onto one line. In a test helper, the short shown function becomes a one-liner. The redundant blank line after the anonymous namespace opens goes away. The EmployeeSheet aggregate in currentSheet gets one member per line, because the formatter treats it as a braced list that does not fit. The Controls list keeps its column alignment, re-spaced. I accept these results as the formatter produces them rather than hand-adjusting, since hand adjustment would be undone by the next run.

The formatter also changes the adjacent string literals, and I check those carefully. It splits toQt("\xDC" "bernehmen") and the inaktiv caption so that each literal sits on its own line. The separation into two literals is important. If they were written as "\xDCbernehmen", the hex escape would swallow the following hex digits 'b' and 'e' and run out of range for a char. Splitting across lines keeps them as two literals, which the compiler still concatenates into the same bytes. So the labels are unchanged. I do not merge them for the sake of looks.

I also check that nothing semantic moves. Lambda captures, argument order in makeTable calls and initialiser member order in EmployeeSheet and the fields array all stay exactly as they are. Only their layout changes. The plan.cancel() comment and the showEmployeeDialog header comment keep their text. Default arguments, like openers = {} in the header, stay in the declaration.

The header and the test sources need the same pass, or the inconsistency just moves elsewhere. That covers the dialog test (QCOMPARE around plan.edit, the accessibility fields array), the fixture that builds tables with makeTable, and the main-window test. The makeTable calls end up with the formatter's layout for a trailing lambda followed by further arguments. It looks a little odd, but it is what the configuration yields. The remaining sources probably need a look too, so the whole tree converges in one step instead of piecemeal.

No new test is needed, because behaviour is unchanged. The existing suites must compile and pass as before. The centring check, the close-box-cancels check, the cell editor entry and the accessible label names exercise exactly the code that was rewrapped. The most useful guard afterwards is a formatting check over the tree. It should confirm that running the formatter again leaves every file untouched, which keeps this layout from drifting back.